On the entry page, saving an entry gets its times wrong. The time fields show only hours and minutes, but they still hold the seconds of the entry's stored times. A time that is left alone should keep its exact stored value, seconds included. A time the user types over should become exactly the shown hour and minute, with no leftover seconds. An open entry must stay open.

The notices that a pilot, site or model must be created first, and the question before deleting an entry, appear as plain boxes. They should appear as warnings.

Today btEintragSpeichernTap reads fTeEintragStart->time() and fTeEintragEnde->time() as they are. FillEdits puts the stored start, and the end when there is one, into those QTimeEdits. The edits display only hours and minutes, yet they keep the seconds they were given. Two things go wrong from that. If the user changes the minute, the old seconds ride along, so the saved time is not the time on screen. And simply dropping the seconds on every save would be just as bad: an untouched entry whose times were stamped with seconds would quietly lose them each time it is saved.

I want a small helper, ShownTime(edit, filled). It cuts the edit's value down to hour and minute and compares that with the hour and minute of the time the edit was filled with. If they match, the user left the field as shown, and I return the filled time with its seconds. Otherwise I return the typed time at its full minute. Showing seconds in the edits would also avoid the mismatch, but it clutters a field people set by the minute.

For the start, the filled time is TimeOf(fEintrag->Start). For the end it depends on whether the entry is open. If fEintrag->IstOffen(), the filled value is QTime(0, 0), since 0:00 is what means "empty" here and the code turns it into ende = 0. Otherwise it is TimeOf(fEintrag->Ende). That way an open entry left untouched still gives 0:00 and stays open. A closed end kept as shown keeps its seconds, so the ende < start check compares the real stored values. One edge case: a user who sets the end to exactly 0:00 gets an open entry, which is the same rule as before. ShownTime needs a declaration in the header. It uses nothing of the page, so it can probably be static.

The second part is the dialog kind. The three "Sie müssen zuerst …" notices in CreateNewEintrag now pass TDialogKind::Warning to Prompter()->message. The delete question in btDeleteEintragTap passes it as the third argument to question, after the default false. The Prompter interface and the widget prompter must accept that kind and map it to an icon. The widget prompter test expects no icon for a plain box, the warning sign for Warning, and the question mark for Confirmation. The site and remark pages get the same treatment for their delete questions, so this stays consistent across the pages.

Tests should pin down several things. An entry saved without touching its times keeps the seconds of both start and end. Changing the minute stores that minute with zero seconds. An open entry saved untouched stays open. For the check-in test, each missing-master-data notice should be recorded as a warning, meaning the test prompter's warnings equal its messages. The delete confirmation should also be asked as a warning.